The test WMS world, with its firm, warehouses, stock, orders and access rights, exists only inside the test run and is gone when the test ends. Someone who wants to walk through the program by hand against that same data has nothing to open. When the environment variable VARENTA_WMS_WORLD_DB names a path, that world should be saved there as a database file, and it should not be written otherwise.

The WmsWorld fixture, built on TWmsWindowTest, sets up a full world: firm, warehouses, stock, orders and users with different access. The existing test only checks it through queries and the CanAdd/CanDelete helpers, and I can reach the connection through W->Connection. The simplest way to get the whole thing onto disk is SQLite's VACUUM INTO, run through TDbQuery with the target path as a text parameter. That copies the live database exactly. The other route would be to rebuild the world row by row into a second connection, which duplicates the fixture and drifts when the fixture changes.

VACUUM INTO fails if the target file already exists, so I remove it first with QFile::remove. When the variable is empty the test skips, so normal runs write nothing. The test checks only that the file exists afterwards. Separately, the task window's quantity field probably wants WmsQuantityFormat, so the numbers look right during the walk.